The program's colour-scale loader picks "RainbowGray.rgb" or "RainbowColor.rgb", opens it and maps every failure to an error by hand. The gelmar program repeats the same logic. Every program should share one loading path and still raise its own error type, with its own wording, on failure.

Today LoadColourScale builds the path with common::JoinPath, calls common::LoadColourScaleFile and switches on the returned ColourFileStatus. OpenFailed becomes EngineError::FileOpen(path) and SyntaxError becomes EngineError::Syntax(path, r.line). Gelmar carries an almost identical copy of this, so the file choice and the status mapping live in more than one place. I'll call common::LoadProgramColourScale instead. It throws a common::EngineError, which I catch and rethrow wrapped as this program's EngineError. That keeps the program's error type for callers, and the converting constructor can apply the program's own wording, the way Parven rewords the shared codes. It also means the FileOpen and Syntax factories on EngineError are no longer needed here.

Entries read before a bad line should stay in the scale, as gelmar's header promises. The kit function needs checking to confirm it keeps them. Other callers of the old factories need a look. Tests should check that a missing file throws FileOpen naming the chosen path, that a bad line throws Syntax with its line number, and that a grey load reads the grey file.